The progress log shows elapsed times as "выполнен за 0:00:10ч/мин/с". The unit suffix runs straight into the digits and reads awkwardly. The log should show the time as "0:00:10 (ч:мин:с)" instead, so users can read the run durations at a glance.

Today TForm1::MemoLine appends each line to Memo2 exactly as it arrives. The core probably builds the elapsed-time text with the "ч/мин/с" suffix glued onto the h:mm:ss value. I want the rewrite to happen at the display layer, not in the core, so other consumers of those strings keep getting what they get now. I'm adding a free function, ShownProgressLine, declared next to NativePath in the header. It's pure, so a test can call it without building a form, and MemoLine passes every line through it.

The match uses a static QRegularExpression anchored at the end of the line: one or more hour digits, then two-digit minutes and seconds, then "ч/мин/с". Lines without that suffix, or with it somewhere other than the end, must pass through unchanged. Tests should pin down the basic rewrite, a multi-digit hour, a line with no time, and a suffix that is not at the end.